The protocol runner has no way to ask the potentiostat front end for an amplifier parameter's current value and its display text. Conditions and readouts in running protocols therefore can't refer to amplifier parameters. The runner should get both the value and a readable description, and out-of-range indexes should be rejected.

Today ConnectFrontEnd_PotWindow fills in the front-end hooks (breakAndStop, updateGain, monitorPass) and the PotWindow item procedures. It leaves the protocol runner's parameter-value service unset, so the runner has nothing to call. The amplifier already has GetParamValue_Amplifier, but that takes a uint8_t index and writes its text into the global ValueText_Amplifier buffer. That form suits the protocol editor, not the runner. The runner passes an int32_t index and wants the text appended to a StrOut it owns, as in "IF " followed by the parameter text.

I'm adding a runner-shaped adapter, ParamValueText_Amplifier, in the amplifier code. It rejects negative indexes and indexes at or beyond kParams_Amplifier, zeroes the value on every path, clears the buffer, and appends only on success. Keeping the adapter in the amplifier code, and not in this connection function, keeps the index check and the buffer handling in one place. Here I only include ProtRunHooks.h and assign Services_ProtRun.GetParamValue next to the other hooks. A test should check that -1 and 300 return false, leave the text unchanged and set the value to 0. It should also check that a valid index such as 4 gives the value and appends the expected text after the existing prefix.